When a window hosted in the main window closes itself through its own Close button, Exit or Return, its child-window frame should close with it. The window should not depend on knowing that it sits in a sub-window. Also, F1 pressed after clicking a child window's title bar should open that window's own help page.

Right now FormQXComm::CommandClose_Click walks up the parent chain looking for a QMdiSubWindow and closes that, and only calls close() on itself when none is found. BlockWindow, FormCheckOutMain, FormViewParameters and FormCalibrateFAInputs each do a variant of this, but they only check the direct parent. Every window that can close itself has to repeat this logic. Any path that hides a window without it, such as Exit or Return, probably leaves an empty frame in the MDI area and in the Window menu.

I want the frame to follow its form from one central place. AddChild in MDIFormFunctions can attach an event filter to the form. When the form becomes hidden while it still sits directly in that sub-window, the filter closes the sub-window, just as the close box would. The filter must skip a frame that is minimised or shaded, because the frame hides the form itself in those states. It must also skip a frame that is being destroyed, since the qobject_cast on the parent then no longer matches. Because the frame closing also hides the form, a second close does nothing.

With the filter in place, CommandClose_Click becomes a plain close(), and the QMdiSubWindow include goes away. Clicking the title bar can leave focus on the frame, so AddChild should also route F1 from the frame to the form. A test should press F1 after a title-bar click and expect exactly that window's page.